Reading an index runs a separate pass over the whole text to count bracket depth before handing it to the JSON reader, and refuses anything deeper than a fixed 64 levels. The reader is expected to carry its own nesting limit, so this duplicate check should go. Deeply nested or hostile indexes must still be refused, and a refused text must still leave the document untouched.

Right now parseIndexDocument first calls nestingWithin, which walks every character, skips over string contents and escapes, and counts `[` and `{` until the depth passes kMaxIndexNesting. Only then does it call root.parse. That is a second pass over text that can run to kMaxIndexBytes. It is also a second limit, kept apart from the one the qel reader should already enforce against stack exhaustion. I plan to drop nestingWithin, its declaration, the constant and its test. parseIndexDocument will rely on the error reported by root.parse, with a comment saying the reader's own limit does this job.

I still need to confirm that the reader really rejects deep input. Its limit is probably well above 64, so the test should use a document far deeper, say 5000 levels of `[`, rather than 100, and expect refusal. The harder edge case is failure now happening inside parse instead of before it. The header promises root stays unchanged on refusal, so I have to check that a failed parse leaves root as it was. The test must keep asserting that `version` is still 4 after the deep and the truncated inputs.